The locating path of the column reduction is slow for narrow element types (under four bytes) in the 64-byte-lane build. Each row's vector costs more than it needs to, and prefetching rows ahead actually slows these blocks down. For blocks of a few MiB, the result is noticeably worse throughput. Narrow-type arg-reductions with 64-byte vectors should run faster, and the results should stay exactly the same.

In the `Loc` branch of `column_group`, every row loads `V x` for each of the `G` groups, updates the index vector `a[g]` from `takes_lanes` and the extreme `c[g]` from `next_value`, and then advances `row` with `row += 1`. It also calls `ahead<T, G * W>` to prefetch further rows. With W == 64 and small `T`, the compiler folds the load into both the compare and the extreme, so each vector is read twice and those loads bound the loop. The `row += 1` splat of `E` also occupies a register. For blocks whose rows span only a few MiB, the prefetch requests cost more than they save.

For the case kOnce = W == 64 && sizeof(T) < 4, I pin `x` in a register with an empty asm using the "+v" constraint, which forces a single load. I skip `ahead`. I step `row` by reinterpreting it as a `uint32_t` vector and adding the 32-bit constant with 1 in each `E`-sized slot (~0u divided by 2^(8·sizeof(E))−1). That constant can come from memory as a broadcast operand, so the eighth register is left for `x`. This is correct only if no `E` lane ever carries into its neighbour, meaning `row` never reaches the top of `E`'s range. That still needs checking against how `nr` is bounded for these types. Other widths keep their current path. A test should compare the indices against a scalar reference for int8 and int16 (and unsigned) inputs, with ties and with `nr` close to the limit of `E`.